Two UI tests carry their own private screen-grab code even though the shared screenshot header already captures windows. One copies a screen rectangle, keeps pixels as packed 0x00RRGGBB, and writes PNGs through a separate writer. The other does nearly the same grab but leaves out the flag that includes layered windows. The shared helper can only capture a whole window by handle, not an arbitrary screen area. The tests should use one capture path that takes any screen rectangle, includes layered windows, saves the PNG, and gives pixels in the form the tests compare against.

The shared header's `capture` takes an HWND, reads its `GetWindowRect`, and then grabs from the screen DC into a DIB section. That `BitBlt` uses plain SRCCOPY, and there is no `GdiFlush` before the bits are read. The result is a `Picture` holding RGBA bytes, an `at(x, y)` that returns a COLORREF (CLR_INVALID outside the picture), and a `saved` flag for the optional PNG. The tests capture regions they choose themselves, such as an owner rectangle or a known window rect. The first relies on CAPTUREBLT so that layered windows, like shadows, appear in the grab. Because the helper offers neither of these, each test rolled its own code.

My plan is to move the body into `captureRect(const RECT&, path)` and keep `capture(HWND, path)` as a thin wrapper that looks up the window rect and delegates. The blit gets SRCCOPY | CAPTUREBLT, plus a `GdiFlush()` so the DIB bits are finished before I read them. The private copy that already worked did this. Enabling CAPTUREBLT also changes what existing callers of `capture` get, which is what I want, since the grab should show what a person would see. I could have added an optional rect parameter to `capture` instead, but a separately named function reads more clearly. With it, `capture` keeps its signature for callers that pass a window.

The first test compares colours as 0x00RRGGBB and treats anything outside the picture as 0xFF000000. Rather than rewrite every probe into COLORREF form, I'm adding `rgb(x, y)` to `Picture`. It builds the packed value from `at` and maps CLR_INVALID to 0xFF000000, so the out-of-range sentinel and the existing `closeTo` tolerance logic carry over unchanged. This needs `<cstdint>`. The other test already works in COLORREF, so it keeps using `at` with offsets relative to the picture.

The test sources then include the header in place of their own writer or stb include. One defines STB_IMAGE_WRITE_IMPLEMENTATION ahead of the include; the other already defines it. Each checks `saved` in place of the writer's return value. The existing pixel probes already test the result: the white background, the progress fill edge near x=585, and the owner colour beside the tool. Any layered content those tests examine should now show up in the grab.